A ranking query puts tens of thousands of graded entities on a heap, and each insert allocates a separate handle and body that are freed one by one on removal. This churn takes a large share of a query's time, around a fifth. Inserting should allocate only when the heap actually needs more room, and space freed by removed entities should be reused. Merging one candidate queue into another should also stop allocating a new entity for every element it moves. The current guarantees must hold: entities keep their data and release function, and a failed allocation leaves both heaps as they were.

Today a GradedEntity is a handle pointing to a separately allocated Body that holds the grade, the data, a reference count and the release function. The heap stores entity pointers next to a copy of the grade. removeTop ends an element through destroyElement, which for entity pointers is a plain delete, and detachTop gives the pointer back unchanged. So every heap_insert costs a handle and a body on top of any slot growth, and every removal frees both. merge_candidates detaches each top entity from the source and inserts it into the target, so it goes through the same path.

The fix I want is a cell store that each heap owns. A cell holds a handle and its body side by side. Cells are carved from blocks that grow by half and are recycled through a free list. While a cell is unused, the body's data field can act as the free-list link, so I put data after references and add a home pointer to the owning slab, null for bodies allocated on their own. drop then has two ways to end a body: free it, or hand its cell back to its slab. I am choosing a per-heap slab over a global pool because the heap's lifetime already limits the entities it makes, and freeing the blocks together with the heap is cheap. The cost is a new rule: a slab entity may be read and copied, never assigned to, and every copy must be gone before the heap is.

Other element types must not be affected. So I am replacing the free destroyElement with hooks on heapSlot: an elementStore type that is empty in general, plus create, destroy, detach and adopt. For GradedEntity pointers these route to the slab. emplace grows the slots first and then creates the entity in the slab. If create throws, the only change is spare capacity, and the heap holds what it held.

detachTop gets harder. The caller expects an entity it can delete, so a slab entity has to be turned into an allocated one that takes over its data and release function. If copies still share the body, the new handle has to share that body too. This step allocates and can fail, so heap_detach_top can now return null while the top stays in place, and its comment must say so. For merging, moveTopTo makes room in the target, then adopts the entity into the target's slab, and only after that closes the source's gap. That way a throw leaves both heaps unchanged. An entity whose body is shared, or one that did not come from a slab, passes through adopt as it is. heap_move_top wraps this, returning 0 on success and -1 for a null heap, an empty source or memory exhaustion. merge_candidates then uses it and discards the rest of the source on failure.

There are edge cases to document. clear forgets the entities, so slab entities are never released and their cells go with the heap. heap_delete frees those cells without releasing the data they still point to, while entities given to the heap stay alive. Entities inserted from outside still come and go through plain delete, which destroy has to recognise using madeInSlab.

Tests should pin down how many allocations a single insert makes. Cases should vary the initial capacity and the earlier inserts and removals, checking that a cell freed by a removal is reused with no allocation. For every allocation position that can fail, the caller keeps its data, nothing is inserted and the heap still works. Each inserted entity should be released exactly once when the heap is emptied. Moving and detaching under allocation failure need the same all-or-nothing checks.